Scripts want a model's walk factor, which is the speed stored for its walk sequence and turns walking speed into metres. The loader throws that speed away once it has built the velocity vectors. So the shape facts cannot report a walk factor. Keep each sequence's stored speed and expose the walk factor, with zero when there is no usable walk.

Today SetVelocities reads each sequence's direction and speed from the tables and keeps only the products, perSecond_ and perTick_. After that the scalar speed is gone. I could recover it as the length of perSecond_, but that depends on the direction being a unit vector. It also gives an unsigned value, so I'd rather keep the speed exactly as stored. I'll add a root-only speeds_ vector next to the velocity arrays. It is sized to the same n and filled in the same loop.

ReadHierarchyFacts then sets walkFactor from speeds_[1]. It does so only when sequences_ is present, there are more than one entries, and speeds_ has at least two entries. A non-finite value such as NaN gives 0. The loader test checks that speeds_ has n entries and that the sample robot's walk reads 1.5. The facts test checks three cases: a real walk, a stand-only model, and a NaN speed.